A replay file can use N-M/EVERY ranges to repeat a press, and each press becomes an entry of its own. Today nothing limits how many such presses a file makes across all its lines. A few short lines can therefore expand into a huge number of entries. The parser should refuse a file whose repeated presses go past a fixed total. It should fail with a clear, line-numbered error instead of quietly building a very large replay.

Presses turns "first-last/every" into one pair per step, emplaced into out. The key line then builds a hold for every key after the range. The parser already caps the frame number with kReplayMaxFrame and the total held frames with held_ against kReplayMaxHeldFrames. The held-frame cap doesn't help with repeats: a period of 2 holds each press only (every + 1) / 2 frames, so the covered frames stay bounded while the number of entries grows with the range divided by the period. I'll add a parser-wide repeated_ counter checked against a new kReplayMaxRepeatedPresses. I'm counting entries rather than reusing the held-frame total because entries are the real cost here.

The counter grows in two places. In Presses it adds (last - first) / every + 1 before the loop, so the check fails before any allocation. In the key line it charges presses.size() * (t.size() - 3) once for all the keys after the first, but only when the range contains '/'. A plain range on several keys isn't a repeat and shouldn't count. The test should spread three pad lines of 1-100000/2 so that no single line trips the limit and only the total does. It should expect the error on line 4.